In the precision-inverse routine, adding the jitter to the diagonal can go wrong when the dense matrix is not a square float64 array. A rectangular matrix can be written past its end, and a complex one loses its imaginary part. The result should always match numpy's `Qd + jitter * eye(n)`, including its errors, and the caller's matrix must stay untouched.

Today `add_jitter` uses numpy's expression only when the matrix is not 2-D or its column count differs from n. Anything else is copied to C-ordered float64, and `jitter` is added at `d[i * (n + 1)]` for every i below n. That index assumes an n-by-n buffer. An m-by-n matrix with m < n passes the check, but the loop then writes beyond the copy. A complex input is forced to float64, so its values and result dtype differ from what numpy returns.

I will take the in-place loop only for a true `py::array` that is 2-D, float64, and exactly (n, n). Every other case goes through `M + value * np.eye(n)`, so numpy gives its own result or error. This is a general diagonal addition, so I will make it a shared helper, `plus_diagonal`, and have `precinv` call it. Other prior code can then reuse it rather than duplicate it. Tests should cover:
- a square float64 matrix, matching numpy and leaving the input unchanged;
- an m-by-n matrix with m < n, raising numpy's error;
- a complex matrix, keeping its imaginary part;
- an integer matrix, giving numpy's float result.